The profile store operations `CLog::WriteReg` and `CLog::ReadReg` need to take plain `char *` for section, entry and value, and `CLog` needs to live at global scope rather than inside the `palaverly` namespace. Today they take `const char *` inside that namespace, which probably does not match the interface the library's callers expect. Once the signatures change, the profile tests no longer compile: they pass string literals and null pointers straight in. The tests should keep checking exactly the same behaviour through the new signatures.

Right now `CLog` is declared inside `namespace palaverly`, and its two static operations take `const char*` for section and entry (and value, for `WriteReg`). The test file pulls the class in with `using namespace palaverly;` and hands literals, `std::string::c_str()` results and bare `nullptr` directly to `CLog::WriteReg` and `CLog::ReadReg`. Its `Read` helper also calls `CLog::ReadReg` itself, with an `out` buffer of `CLog::kMaxValueBytes + 1` bytes.

I am moving `CLog` to global scope and changing both operations to take `char*`, in line with how the other socket-thread classes already take writable text. That breaks the test file in two ways. The `using namespace palaverly;` has to go, because `CLog` is no longer in that namespace. More importantly, a string literal or `c_str()` result no longer converts to `char*`, so every call site needs a writable pointer.

The tempting fix is a `const_cast` at each call, but that passes read-only literal storage into a function whose signature now says it may write. I would rather honour the contract and give each call its own writable copy. The other suites use `palaverly::test::Writable` for this. These tests, though, pass null for section, entry and value on purpose: a null value removes an entry, a null entry removes the section, and a null section is refused. I would need to check whether `Writable` passes null through unchanged. Rather than depend on that, I'll write small local helpers. `Copy` turns a `const char*` into an optional string that stays empty for null, and `Pointer` returns `data()` or null. `Write` and `ReadInto` wrap the two operations with those copies, and the existing `Read` helper goes through `ReadInto`. The copies are locals inside the wrapper, so they outlive the call. `std::string::data()` gives a non-const `char*`. The `out` pointer is already writable and passes through untouched, including the null case. I should also check that `<optional>` is included.

Edge cases I need to keep intact: the double-byte names `"\x83\x41"` and `"\x83\x61"` must copy byte for byte. `std::string` handles them, since they contain no NUL. The longest value, `kMaxValueBytes` bytes, must still round-trip. The value one byte longer must still be refused. An empty string must stay an empty writable string, not turn into null. That matters because writing `""` stores an empty entry, while writing null removes it, and the tests distinguish the two.

Everything else in the test file should just swap `CLog::WriteReg(...)` for `Write(...)` and the direct `ReadReg` calls for `ReadInto(...)`, with the arguments and expectations unchanged. The implementation file also has to drop its namespace wrapper and alias `palaverly::cp932` so its internal helpers still resolve. Other suites are being adjusted the same way for `Send`, `SendF` and the client constructor. Anything else that calls these operations with literals will probably need a look too.

The tests should pin down exactly what they did before. Values round-trip. Missing, empty and null-argument reads return -1 and leave `out` empty. Names are matched case-insensitively but trail bytes are not folded. Null value and null entry remove the entry and the section. Refused writes leave the file byte-identical. The file is created with mode 0600 along with its folders, under `XDG_CONFIG_HOME` or `HOME/.config`. Since none of the expectations change, passing tests show the signature change altered no behaviour.